Cell texts in exported Excel files do not survive a round trip. A text that contains a control character (a bell, for example) is written by the writer as an "_xHHHH_" escape, and our reader hands that escape back literally. A text that literally contains something like "_x0041_" comes back as "A" when Excel opens it. Both cases should read back exactly as they were written.

Today elementText just returns readElementText with child elements included, so whatever sits in the XML is the value. A spreadsheet treats "_x" followed by four hex digits and "_" as one escaped character, and libxlsxwriter writes control characters that way. Our reader therefore disagrees with Excel. The fix on the reading side is to decode every such escape, taking the four hex digits as a UTF-16 code unit. I use a static QRegularExpression with globalMatch and splice the matched pieces in order. One global pass over the raw text, rather than repeated replaces, avoids decoding output twice: "_x005F_x0041_" has to become "_x0041_" and stop there.

The writer needs the matching change. Before writing a header or a text cell, it should turn the "_" of any literal escape sequence into "_x005F_" so that it reads back unchanged. The workbook test should add rows for "_x0041_ is not A" and for a text with a bell and a tab, each coming back verbatim. Because two rows are inserted before the "007" row, that check moves from row 9 to row 11.